The collector benchmarks only measure the engine by driving collection steps by hand on the benchmark's own thread, with every Publish or Read answer recorded ahead and available at once. That is not how the console runs things. There the collector has its own thread, the writer runs on another, and data arrives once a second. As a result we have no figure for the CPU a real deployment spends per second of data. I want benchmarks for both subscribing and polling that run the collector threaded, feed it one second at a time, and count CPU from the first second stored to the last.

Today the recorded server behind the benchmarks is single-threaded. record_second fills publishes_ with every Publish answer of a second, record_reads fills reads_, and receive_publish ignores its deadline: what is recorded is there at once, and otherwise it returns nothing. The Rig's step() calls collection_step and drains the owner's queue in the same breath. That suits BM_Poll and its subscribe counterpart, but it cannot show what the console's layout costs. In the console, the collector thread blocks waiting for Publish answers, and the writer drains results into the database in parallel.

To run the engine with collector().start(), the server has to be shared between the collector thread and the benchmark thread. So I give RecordedServer a mutable mutex guarding every piece of state it has: the subscriptions and their handles, the item counter, the outstanding Publish count, the acknowledgement count, and both answer queues. A receive_publish that returns at once when nothing is queued would spin the collector thread and burn exactly the CPU I am trying to measure. It should instead wait on a condition variable until an answer is queued or the deadline passes, which is how a real server connection behaves. Decoding the bytes happens after unlocking, so the decode cost does not sit under the lock.

To release data one second at a time, record_second gains a held flag. Held answers go to a separate queue. For each second I remember the cumulative count of messages held up to its end, and release_second moves exactly one second's worth into publishes_ and notifies. Keeping cumulative counts, together with a released_ tally, avoids a per-second vector of vectors. I could have recorded lazily at release time, but recording everything up front keeps the encoding cost out of the measured window. Polling needs no holding: the collector reads on its own schedule, so recording all reads up front is enough.

There is an ordering edge for subscribing. The monitored items only exist once the collector thread has created them, and record_second iterates over subscriptions_. So the benchmark has to wait until items() reaches kTags, bounded at 60 seconds, before recording. The first second is released before timing starts. take_until then drains until kTags values arrive, and wait_for_rows waits until they are stored, so the warm-up and the initial write do not count. Every wait carries a limit so that a hang becomes a skip or a short count rather than a stuck run. If the first second never arrives, I report it through SkipWithError.

The Rig needs a way to reach the collector to start, stop and join it. Its drain logic also has to be split out of step() into take(), so the threaded path can poll the owner's queue without stepping. wait_for_rows polls stored_rows until the expected total is reached.

The timed loop releases a second, takes until kTags values come or 30 seconds pass, and repeats for kSeconds. It then waits until the database holds kTags times (1 + kSeconds) rows and reports the process CPU delta, the value count and the stored rows through the existing report. Those two figures make the check: values should equal kTags times kSeconds, and the rows should reach the full total. A shortfall in either means data was lost or the run timed out, not that the engine was cheap.